The phrase page tests reach into the page and its dialogs (DestineMsgAdd, DestineMsgEdit, NewMsg, MsgEdit) through per-widget getters such as AeroButton20(), Text1() and Combo1(). That ties the tests to a getter for every button, edit box and combo, so the forms must keep exposing all their child widgets just for testing. I want the phrase tests to find controls the same way the other suites are moving to, by the widget's object name and expected type. The assertions and behaviour checked must stay exactly as they are.

Today every test in this file drives the UI through typed accessors. The page side uses AeroButton20, AeroButton21, AeroButton24 and AeroButton25 to open the dialogs, and TreeView2 to check that the root stays current. Inside the dialogs, Text1, Combo1, AeroButton1 and AeroButton2 do the typing and clicking. Each of those calls only works while the form keeps that particular accessor public. The contact, hostile-input and main-form suites are being changed to look widgets up with Control<T>(parent, "objectName") from Controls.h. The phrase tests are the odd ones out, and they would break as soon as the getters go.

I will use that same helper here and not add a local lookup, for example a findChild wrapper in the phrase fixture. One project-wide lookup means one failure message and one rule for how a missing or mistyped control is reported. A second copy in this file would drift from it. The cost is more verbose call sites, and several calls repeat the same lookup, such as Combo1 three times in one lambda. I accept that because it keeps each line self-contained. This file needs "Controls.h" included at the top. PhraseTestFixture.h and the dialog headers stay as they are.

The main trap is the type argument. Text1 is not the same kind of widget everywhere. In DestineMsgAdd and DestineMsgEdit the old code calls setText and text on it, so it is a QLineEdit. In NewMsg and MsgEdit it calls setPlainText and toPlainText, so it is a QPlainTextEdit. If I copy the wrong type across, the lookup will not match. I still need to check what Control does then, whether it asserts, fails the test, or returns null. A null return would crash inside the onModal lambda rather than give a clear failure. The other types are Combo1 as QComboBox, TreeView2 as QTreeWidget, and the AeroButtons as QPushButton. I need to confirm each one against the form's real member type.

The names themselves have to exist as objectName values on the widgets. The lookup is a string now, so a widget whose objectName was never set, or was set differently from its member name, would only show up at run time. I should check the form setup for PhrasePage and the four dialogs. Inside the dialogs the search starts from the dialog itself, so only widgets inside it are found, which is what I want. On the page side, "AeroButton2x" and "TreeView2" must be unique under PhrasePage. If the lookup searches recursively, a duplicate name in a nested widget could match the wrong control.

Some things are not widget lookups and stay untouched: MsgId() on MsgEdit, windowTitle, isVisible, clickButton, onModal, and fixture helpers like clickNode, node, root, categoryNames and phrasesInDatabase. Only the widget getters are in scope. Whether the getters are then removed from the forms is a separate step. It should wait until every suite, including the ones still being converted, stops calling them.

No new test is needed. The existing parameterised cases are the check. Add and edit category must still trim and refuse empty or taken names with the hint box. New phrase must still preselect the category and store text as typed. Edit must still refuse blank text. Cancel and close must still store nothing. If any of them starts failing, the cause is a wrong name or type in the lookup, not a behaviour change, and the lookup's own failure message should make that plain.